On the SQLite backend, each call to the ERP's emulated routines (nextval on a sequence, ornix_ven__peso_bruto_produto, ornix__pkg_ornix__get_empresa and the like) re-prepares the SQL statements it runs inside, on every call. That is wasted work on hot paths like triggers and row-by-row functions. Each routine should prepare its statements once per connection and reuse them on later calls. Closing the connection must still succeed cleanly.

The routines registered on a SQLite connection run their own SQL text through the connection. At present a routine probably prepares each statement when it is called and finalizes it when the call returns. I want each text prepared on its first run and kept in the per-connection SessionState. A map from SQL text to its prepared statements fits, since one text can hold several statements split by their tails. I'd prepare them with SQLITE_PREPARE_PERSISTENT and reset and clear bindings after each run. One subtlety is re-entrancy. A routine can be reached again from inside its own statement, through a trigger or a nested call. If the kept entry is already running, that inner run needs fresh statements of its own, used once and dropped. A failed prepare must not leave an empty entry in the map, and it must report the error message.

The kept statements have to be finalized before the connection closes, because sqlite3_close returns SQLITE_BUSY while any statement remains. So the cache needs a clear that the teardown path calls. Where that hook runs still needs a look. The test should call three routines over several rounds, and after each round count the connection's statements via sqlite3_next_stmt by a distinctive fragment of each routine's SQL. Each fragment should match exactly one statement every round, and at the end sqlite3_close must return SQLITE_OK.